When a document is split into several output files at a heading level, the overwrite check only looks at the main result file and the images folder. If that file is gone but part files from an earlier run are still there, the conversion overwrites them with no prompt, even when the user asked to be asked or to skip existing output. Any existing part file should count as existing output. The prompt or error should name the first part file found. A negative splitting level from a damaged options file should mean no splitting.

Today ApplyOverwritePolicy decides whether output already exists in two steps. It checks State.RI.ResultFileName, or uses the precomputed resultPresent. Then, if images are being saved and there are some, it checks State.ImagesFolder. When splitting is on, the run also writes part files beside the main one, and none of them is looked at. So a leftover part file from a previous run does not trigger the question or the skip-existing path. Both the question text and the EOutputFilesAlreadyExist message always name the result file.

To check the part files, their names have to exist before the policy runs. In ConversionDriver I plan to call ScanPartBoundaries over doc.Paragraphs() just before ApplyOverwritePolicy. It runs only for a whole-document conversion (SelectionMode 0) with a nonzero SplittingLevel, while the policy itself runs for every whole-document conversion. The policy then asks ExistingPartFiles for the part files already on disk. I will only consult it when neither the result file nor the images folder was found. In that case the first part file becomes the name shown, so the user sees a file that really exists. Otherwise the result file name stays in the message as before. The same name feeds both the sResultingFileExists question and the sResultingFileExistsInfo exception. I am not putting the part check into SameFile's resultPresent, because that value only describes the main file.

The part naming code and the images folder code share the idea of a name without its extension. So the local WithoutExtension helper should go, and the shared one from the splitting header should be used. ChooseImagesFolder still calls it for the default folder name. The custom images folder template currently goes through ExpandTemplate with a null extra argument. I plan to switch it to ExpandImageTemplate, which probably keeps the folder template expansion consistent with how part names are built. I need to check that its placeholders behave the same for existing templates.

The other edge case is the splitting level itself. Only a heading level should split, but a damaged options file can carry a negative value. The scan condition tests SplittingLevel != 0, so a negative value would start a split scan. I plan to clamp it to 0 in ConvertToOutput, right after AdjustOptionsForSelection and EnforceXhtmlOptions and before anything reads it. That way the scan, the policy and the later writing all see the same value. OverwriteWithoutPrompt and clOverwriteWithoutPrompting still return early, so the extra scan does not change their outcome.

Tests should cover several cases. First, a run with splitting on, no main result file, and one existing part file: under clAskUser the question should name that part file, and a non-yes answer should end in ErrorCode 1 and an exception naming it. Second, under clSkipExisting the same setup should raise the exception without asking. Third, when the main file exists, the message should still name the main file. Fourth, a negative SplittingLevel should produce no part scan and no part-based prompt. Fifth, a selection conversion should not scan for part boundaries.